Copying or exporting a fragment made of a single construct icon (fork, switch, for-loop, simple loop, strict deadline and its right-hand form) needs a fresh, whole construct of that kind to hold the icon's texts. The model shell that the writer talks to has no way to build one today. It should be able to, and shells that cannot build one should still work.

The model shell's source file currently holds only the installed-instance plumbing, instance() and setInstance(). The header is gaining six virtual factories for the fragment writer: fork, switch, for-loop (taking a strict flag), simple loop, strict deadline and strict deadline right. The header comment says each returns an empty block when the shell builds none. Because they are declared virtual but not inline, they need out-of-line default bodies here. That is why this file must include the TBlock definition; the header only forward-declares it. I am keeping the defaults trivial: they ignore the line and the flag through Q_UNUSED and return a default-constructed TBlock. I am not making them pure virtual, so test shells and headless shells compile without stubs.

Callers, probably in the chart writer, have to treat an empty block as "no construct built" and not dereference it. A test should pin down that a shell without an override returns an empty block for each kind. It should also check that a lone-icon fragment written through such a shell does not crash.